Grain rendering hashes the same lattice values over and over. Each call for a chunk of a row recomputes where its pixels fall on the noise lattice, and it recomputes both lattice rows it interpolates between. This happens even when the pixel rows just above it used exactly the same values. A thread's band of rows should reuse that work across rows and chunks, with output bit-identical to the per-pixel reference. The benchmarks should measure that path.

In this benchmark file, BM_KornZeile and BM_KornStufe call kornZeile(k, x0, y, n, r, g, b) once per row, or once per chunk of kStueck pixels. Each call fills its own column positions and lattice rows from scratch. The renderer's abschluss is about to hold one kept-lattice state per band and pass it to kornZeile. The header's overload that keeps nothing stays, but the benchmarks should exercise the path the renderer now takes. So in each benchmark I create one KornGitter inside the timing loop, before the row loop, and pass it to every kornZeile call. In BM_KornStufe the whole frame then acts as one band, the way one thread's bands do. I put it inside `for (auto _ : state)` and not outside. If it were outside, every iteration after the first would start with the lattice already warm, and the numbers would flatter the reuse.

Correctness does not come from the benchmarks. The new band test checks against kornPixel bit for bit, across cell sizes, rows past zero, right-to-left chunks and one-pixel chunks. The benchmarks only need the same pixel data and loop shape as before, so the timings stay comparable.